The unit simulator only models the unit itself. Behind a real unit sit a gateway and a smart socket, and the program under test talks to them over the same serial line. The simulator cannot answer those lines today. They get queued as ordinary command lines and nothing comes back, so the IoT paths of the program cannot be exercised without hardware. The simulator should answer gateway and socket traffic the way the devices do. The operator should also be able to inspect and steer that side from the control interface, with an entry in help that points to it.

In run(), when poll returns 0 the loop counts an idle gap. Under mutex_ it flushes pending_ as follows. In Command mode the unterminated text is pushed to lines_. pending_ is then cleared and the mode goes back to Command. If pending_ is empty while in Block mode and idleGaps has reached kBlockAbandonGaps, only the mode falls back. The gateway's and socket's lines carry no line terminator. Their end is marked only by a pause, so they always arrive down this idle path. That is why they land in lines_ and get no reply.

The hook belongs on that idle path. Routing it through the terminator-based line handling would never catch these messages. I copy the flushed text into a local idleLine at the moment it is pushed, which happens only in Command mode. That way a half block abandoned in Block mode is never mistaken for an IoT message. I release the lock before checking IotDevice::IsIotLine and calling iot_.handleLine. Its reply goes out through writeAll, and writing to the port while holding mutex_ would block other users of the lock for no reason. The text still goes into lines_ as before, so the lines command keeps showing everything received. An empty idleLine should simply fail IsIotLine, and that probably needs checking.

Beyond this, the header needs an IotDevice iot_ member and an iot() accessor. control() gains an "iot" command that passes the remainder of the line to iot_.control, and the help text mentions "iot help". Tests should cover several behaviours. A gateway-style line followed by a pause gets a reply. A non-IoT line gets none but still shows up in lines. Text flushed in Block mode is never handed to the device. The iot control command reaches the device.